When a source holds less than it declares, as with a truncated or damaged file or one with holes in its timestamps, audio sync today tries to fill the whole jump in the input clock. That can mean padding or dropping hours of samples. Such gaps should instead be treated as discontinuities, so output stays sensible and in step with video.

Right now SynchroniseAudio takes the target clock straight from the sync input, as (syncInput.Pts - e.StartTime) / 1000000. It subtracts what is already queued, which is SyncOpts plus the fifo size, and acts on the delta. The wide delta is wide enough for a jump of hours, and the later steps bound it to the buffer. So a large jump in the source turns into padding or dropping across many calls. The non-sync audio path and video's FramesForClock read the same raw clock, so all three need one shared rule.

I'm moving the clock into a shared helper, SyncClockSeconds in source_gap.h. It gets the engine, the output stream, the sync input and how far the output has already got in seconds (queued / encRate here). With that it can choose to shift the clock by a gap (OutputStream::SourceGapShift) instead of filling it, and it logs the shift once. I compute queued once and reuse it for the delta. That keeps the delta the same as now whenever the helper returns the raw clock. Tests should check that small drift still pads or drops as before. They should also check that a truncated input's big jump is absorbed as a shift, and that audio and video agree.